The source files are not laid out the way the project's formatter would lay them out. Line breaks are placed by hand and wrap well before the configured width. Some short statements are split over two lines while some long ones overflow. Using-declarations are out of order and followed by a stray double blank line. Running the formatter on these files therefore rewrites large parts of them, so real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

Right now this file breaks lines by hand at a narrower width than the formatter uses. Some examples: the lambda passed to `num.for_each` in `invoice_lists` is spread over three lines; the `while` loop in `labelled_health` and the early `return` in `diagnosed_diseases` have their bodies pushed onto a separate line; `old_format` in `property_certificates` and the regex in `carrier_status` wrap after the `=`. In the other direction, the `officer_certificates` condition and the `return p + R"re(...)re"` line in `property_certificates` run past the limit. The using-declarations at the top put `chars::` after `rules::` and end with an extra blank line. None of this is a bug. It is drift between the code and the formatter configuration.

I plan to run the formatter over the whole tree rather than hand-edit this file. That way every file converges to a single mechanical layout, and a format check can hold that layout from now on. Fixing only the lines that bother me would leave the same churn for the next person who saves a file with format-on-save turned on. The same pass also touches other files: the money, date and number regex builders get their `get_with` and `re_with` calls re-wrapped; the suffix-rule candidate code gets its long conditions and `Candidate` initializer split; and the string-view tables in the person and address plausibility checks get column-aligned.

The raw string literals need the most care. The formatter cannot break inside `R"re(...)re"`, so when a regex is too long it breaks before the literal. It does that in `new_format` after `p +`, and in the other file it puts `R` and the pattern on separate lines. I need to make sure no pattern text changes at all, because a single moved space inside a regex with optional ` ?` tokens would alter matching. The same applies to the `U"..."` character sets used with `find`, such as `U"超于至到-~"` and `U"，,、 "`, which must keep their exact contents.

Sorting the using-declarations is harmless. They are plain namespace-scope using-declarations with no ordering dependence. The long boolean chain for `personal` in `ethnic_groups` is only reflowed and keeps the same `||` terms. The `ends_with_any` word list in `ages` keeps every entry in the same order, with only the break point moved. In the plausibility tables, alignment padding goes outside the quotes, so `static_assert(std::size(LABEL_WORDS) == 29)` still holds.

Since nothing semantic changes, there is nothing functional to add. I still need to check that the build is clean and that compiled behaviour is unaffected. The key risk is a literal that was accidentally edited, so I will look over the regex and string-literal lines with particular care, even though the formatter should not touch string contents.

For testing, the existing test suite should pass unchanged, and that is the real guard on the regexes. Beyond that, running the formatter in check mode over the sources should now report no differences. Wiring that check into CI would pin the layout down, so this drift cannot build up again.